Inpainting currently forces every pixel in the image to full opacity, even pixels outside the hole, and even when nothing is filled at all. Translucent and transparent pixels outside the mask should keep their alpha. Filled pixels should take the alpha of the donor they copy from.

In inpaintImage, when the core rectangle is empty there is nothing to fill on any level. The code still calls makeOpaque, which ORs 0xFF000000 into every word of the image before returning. So an image with no mask, or no donors, comes back with all of its alpha set to 255. The grid's writeTo does the same for every pixel outside the window. Inside the window it writes opaque colours for every cell. I want untouched pixels to stay bit-for-bit identical. writeTo will then write only filled targets, taking the alpha from the matched donor, since nothing overwrites donors.

Given that, the empty-core path should simply return and leave the image alone. makeOpaque then has no callers, so I delete it rather than keep dead code. The reference implementation and its self-check need the same rule. Tests should cover the image staying unchanged in three cases: no mask with no donors, donors with no mask, and a mask with no donors. They should also check that, outside the hole, pixels of every alpha value, including 0, keep their alpha.